When the device connects, disconnects or is swapped, an open mixer window stays up and keeps showing the state of the device it was opened for. That display is stale or misleading. The mixer should close whenever the connection changes.

The mixer window belongs to the working profile's source and shows the device it was opened for. Today EqualizerManager::ConnectDevice either calls DisconnectDevice or goes on to connect. DisconnectDevice kills the page's keep-alive and volume timers. Neither of them touches a mixer window, so one opened earlier outlives the device it describes. I put the close at the top of both functions, guarded by mUi != nullptr the same way the other UI calls are. ConnectDevice closes it before it branches, which covers reconnecting to another device as well as toggling off. Closing the window is less work than refreshing it against a new device, whose state it cannot know until sync finishes.

The UI interface needs Open/CloseMixerWindow, with CloseMixerWindow doing nothing when no mixer is open. CMainWnd implements it, and the null and fake UIs get versions too. A repeated call, such as ConnectDevice closing and then calling DisconnectDevice, is harmless. Tests should count closes on both the connect path and the disconnect path.